VAT rates are fixed in the code today. Line entry offers only 4, 10 and 20 %, or Esente. Totals give other rates no taxable base, and the invoice prints set rows for 20, 10 and 4 only. Users need to keep their own list of rates, such as 22 %. That way, a rate change does not need a new build.

The own-tables list built in buildOwnTables has nothing that holds VAT rates. The rest of the program assumes 20, 10 and 4: the editors preselect "20", computeTotals leaves a rate such as 33 with a zero base, and the invoice form names its fields imponibile20, iva10 and so on. I want a small table, AliquoteIVA, with one Double column, Aliquota, keyed on itself. Its check rejects NULL and keeps the value at 0 or above and below 100, so a percentage is always sensible.

This table is the source of the rates offered for new lines and articles. saveLine has to refuse a rate that is not in it, except the rate a changed line was stored with. The invoice form moves to generic rate rows, and the layout fails when there are more rates than rows. Tests should pin down that a 33 % line gets its base, and that the table's check refuses negative values, 100, and NULL.